Text exported to an .xlsx workbook that happens to contain something like "_x000D_" or "_x0041_" does not show up as typed when opened. Spreadsheet programs, and our own import, read it as an escaped character. The exported cell should show exactly the stored text, so that reading the export back gives every text byte for byte.

Right now the cell writer passes the fitted text straight to worksheet_write_string as UTF-8. The workbook writer stores characters that XML cannot carry as "_xHHHH_". A reader therefore decodes any literal "_x" followed by four hex digits and an underscore into a character. The text "_x000D_ staat er letterlijk" comes back as a carriage return, and the round trip breaks. The fix is the usual OOXML convention: escape the leading "_" of anything shaped like such an escape as "_x005F_". I do this with a regex using lookahead, "_(?=x[0-9A-Fa-f]{4}_)", so only the underscore is replaced. Overlapping cases like "_x005F_x0041_" still get every candidate underscore escaped. A quick contains("_x") check keeps the common case cheap.

I apply this after textForCell, so the cut and width logic still work on the real text. The report writer in the other file needs the same call. A round-trip test should cover "_xABCD_", "einde_x", control characters, surrogates next to "_x1F600_", and carriage returns.